The test's private session bus still drops its socket and runtime files into the system's shared temporary folder, which is the folder the session configuration names. Running the tests leaves stray files there, and parallel or repeated runs can get in each other's way. The bus test should keep everything it creates inside a folder of its own, and that folder should go away when the test ends.

Right now the test finds dbus-daemon and starts it with only --session, --nofork and --print-address. So the daemon takes its listening address from the session configuration, which points at the system's temporary folder, and it runs with the caller's XDG_RUNTIME_DIR. Nothing the daemon creates ends up in a place the test owns. I'll give the test class a QTemporaryDir member under QDir::tempPath() and pass --address=unix:dir= with that folder's path, which overrides the configured address. I'll also set XDG_RUNTIME_DIR for the daemon's process to the same folder. A member scoped to the test object is better than a folder inside the slot because the daemon outlives the start-up slot. The member is declared before m_daemon, so the folder is destroyed after the process, and it is removed only once the daemon has stopped.

One edge case matters here. A unix socket path has room for only about a hundred characters, so the template stays short: "bus-XXXXXX" directly under the temp path, not nested deeper. I'll QVERIFY that the folder is valid before starting the daemon. A test should check that the printed address still reads back as a line and that the bus works with it. Other tests are also moving their files off the bare temp folder, and their screenshots now go through a shared helper.